Reading a GLM image's context length has no single strict rule. A missing key should fall back to a caller-chosen value. A key that holds something other than one u32 or u64, or a value that doesn't fit in 32 bits, should fail the load with a clear message instead of being silently truncated or misread.

The glm52 loader reads GGUF metadata through helpers such as image_vocab_size. Nothing shared handles a context length that may be absent, stored as u64, or too large. I want one helper that takes the key and a fallback. If gguf_ctx_has_key says the key is missing, it writes the fallback and returns no error. Otherwise it reads the value through gguf_ctx_try_get_u64, which I expect to accept either a u32 or a u64. If the read fails or the value exceeds UINT32_MAX, it returns the error "model: <key> must be one u32 or u64 value of at most 4294967295".

I return a string rather than a bool. An empty string means success, so callers can pass the message straight to the load log, and the key name is part of the message. Clamping an oversized value instead would hide a broken image, so I reject it. The call sites that currently read this key still need to be switched over to the helper.

Tests should cover five cases:
- an absent key, which yields the fallback
- a u32 value
- a u64 value of exactly 4294967295, which is accepted
- a u64 value one higher, which is rejected with the message
- a key of the wrong type, which is rejected